Today a text search keeps a full copy of the file's name, folder and native path with every matching line. A file with thousands of matching lines therefore repeats the same path strings thousands of times, which wastes memory and allocation time on large results. Each file's path should be stored once and shared by all of its hits, so that a hit costs only its own line.

Right now MakeTextHit takes the CP932 full path and the native path for every hit. It splits the path at its last "/" into fileName and folder, keeps "/" as the folder for an entry of the root, and stores all three strings in each FOUND_M. The scanner keeps cp932Path_ and passes it on every Report, so the per-file work and memory grow with the number of matching lines, not the number of files. I want to move the path fields into an immutable record made once per file and held by shared_ptr<const HitFile> in each hit. Hits cross threads through the notify queue, and the front end may drop them in any order. Shared ownership fits that better than a raw pointer or an index into a table, since the front end would have to keep such a table alive.

I am splitting the work into MakeHitFile, which does the path splitting and keeps the root and no-slash cases exactly as they are now, and MakeTextHit, which only fills the line fields. PostTextHit then takes the file record. The scanner should create file_ lazily at the file's first hit, so files without matches cost nothing extra. Callers that read fileName, folder or nativePath on FOUND_M need to change to the new accessors; the printers and CSV writer still need a look. A test should check that "/a" gives folder "/", that a path with no slash leaves the folder empty, and that two hits of one file share one record.